When a config file saved in a non-UTF-8 encoding, such as GBK, holds bytes that are not valid UTF-8, the value check gives no clear reason. It should say plainly that the value holds non-UTF-8 bytes and tell the user to save the file as UTF-8. The message should come in English and Chinese.

Today ValueCheck::TextProblem walks each QChar of the decoded text and flags control characters. For SerialNumber fields it flags anything above 126. For other fields it flags characters that do not survive a GBK round trip through TextCodec::ToGbk and FromGbk. Invalid UTF-8 bytes come into the text as U+FFFD, the replacement character. What that character does in the checks is probably either a confusing "cannot be stored" message or nothing at all. Neither message points to the real cause, which is the file's encoding.

I am adding a check at the top of the loop, before the control, ASCII and GBK checks. If a character equals QChar::ReplacementCharacter, the function returns the "holds bytes that are not UTF-8 (save the file as UTF-8)" pair at once, in both languages. Because the check comes first, this message wins over the other character messages, and the ASCII-only serial field gets it too. A real U+FFFD typed on purpose would also trip it, but that is unlikely in a config file.

The test to pin down is the case for an apn value given the raw bytes \xb1\xc3. It should expect the error at a.yaml:4:8 with this exact text, next to the existing GBK length and character errors.